The support report is always written to the Documents folder of the running process's home, whatever environment the report was given. Tests and alternate environments can't redirect it. The report file, and the mail text that refers to it, should follow the Documents folder of the report's own context.

Right now SupportReport::reportFile is static and builds its path from SystemLocations::documentsFolder(), so it ignores the ScanContext the report is constructed with. The same goes for reportMail, which is static and probably names that file when the report is too long for the command line. Elsewhere, Environment::fromProcess is gaining documentsFolder and dataFolder, and DatabaseStore is moving to instance methods that take them from an Environment. It makes sense for the report to read context.process.documentsFolder the same way. I'm making reportFile and reportMail const members rather than passing a folder in, because the context is already a member.

Callers that used SupportReport::reportFile() statically have to change. The tests get their own helper that builds the path from Environment::fromProcess(), and ApplicationShell's options now carry the fixture's process environment. Tests should pin down that, with a process-derived environment, the file still lands at profile_system_report.txt under Documents. They should also check that it is or isn't written depending on access. Other callers of the static form still need a look.